When a network port URL carries a port number outside 1 to 65535, for example socket://127.0.0.1:99999, the tool rejects it only with the generic "expected socket://HOST:PORT or rfc2217://HOST:PORT" message. The user cannot tell which part is wrong. The error should name the bad number and the valid range.

Today NetworkLink::isWellFormed accepts a URL only when every check passes, including an empty or "/" path, no query and no fragment. Any failure falls through to one generic error, so a URL shaped right but with port 99999 looks no different from one that is badly formed. That is presumably because parsing rejects the out-of-range port and the port check fails. I want to catch that case before the generic message. I'll match scheme://host:digits with an optional trailing slash using a QRegularExpression. I also require isNetworkName(url), so that only a socket or rfc2217 style name gets the specific error. If the captured number, read with toLongLong, is below 1 or above 65535, I report "not a network port: N is not a TCP port number (1 to 65535)". Port 0 falls into this too. A very long run of digits probably overflows toLongLong to 0, which still counts as out of range.

Every other malformed URL keeps the old message. The command-line test row for socket://127.0.0.1:99999 has to expect the new text in full.